Every set operation (union, difference, intersection, symmetric difference) first fills a temporary buffer, then allocates a second, exactly sized array and copies the result into it. That is two allocations and a full copy per operation, and the merge loops branch on each comparison. We want each result written once into its final storage and then trimmed to its real size without another copy. Running out of memory must still behave like ordinary `new`: the new handler is consulted and `std::bad_alloc` is thrown. Existing behaviour and element order must not change.

Right now the class manages its array with `new[]` and `delete[]`. `from_block` allocates `n` doubles and copies a block into them. `operator+` builds into a `unique_ptr<double[]>` scratch buffer sized for both operands, rejecting a size beyond `int`'s maximum. It then hands the buffer to `from_block`, which allocates again and copies. `insert` and `dispose` each allocate a new array one element larger or smaller, copy around the changed slot, and `delete[]` the old one.

The extra copy exists because a `new[]` array can't be shrunk. `std::realloc` can shrink a block, usually where it lies. So I'm moving the whole class onto `malloc`/`free`. That has to be consistent: the destructor, move assignment, `insert` and `dispose` all switch to `free`, because freeing `new[]` memory, or the reverse, is undefined. A `std::vector` with `shrink_to_fit` wouldn't help, since it is allowed to reallocate and copy.

I need one allocation helper so that failure still looks like `operator new`. It loops on `malloc`, calls the current new handler while one is installed, and throws `bad_alloc` when there is none. It also throws up front when `n` exceeds `int`'s maximum, which replaces the check `operator+` does today, or when `n * sizeof(double)` would overflow. Next comes a way to get an empty set with room for `n`, and a `keep(k)` step that sets `count` and gives back the tail. If `k` is 0 it frees the array and nulls the pointer, so "null when count is 0" holds again once keep runs. If `realloc` fails, the larger array simply stays, which is harmless. `from_block` becomes with-room plus copy; with `n` 0 it yields a plain empty set. `insert` widens `count + 1` through `size_t` before allocating. The copy constructor and copy assignment probably go through `from_block`, but I still need to check them, and any other `new[]` in this file.

Tests should cover each operation on disjoint, interleaved, identical and empty operands. They should include results that come out empty, so that keep(0) leaves a null array. A result should be destroyed and then `insert` and `dispose` run on it, so that memory which has been through `realloc` is later freed correctly. Self-assignment should still work. A test should install a new handler and check that it is called on failure before `bad_alloc` propagates. Running under a sanitizer would catch any mismatched allocate/free left behind.